The header declares only a few lattice helpers, such as score adjustment and the check for an 'rn' split of 'm'. Nothing is declared for running the glyph-lattice search over a whole word. The steps that build and judge the candidates for one threshold pass are not declared either. Other parts of the recognizer cannot reach these steps, and tests cannot call them one at a time. The goal is a declared interface for searching one word into glyph records. Its stages (threshold passes, piece measurement, dot insertion, row building and candidate checks) should each be callable and testable on their own.

Right now this part of the header, inside namespace glyphcore, declares AdjustLatticeScores and IsRnSplit. The search that ties these together has no declared entry point. Neither does the machinery that builds each threshold pass. Any code that wants a word read into glyphs, or a test that wants to check one stage, has nothing to link against. Those routines are probably internal to one source file today, or are about to be split out, and they need a shared contract.

I'm adding two groups of declarations. SearchGlyphLattice is the top-level call. It writes at most kMaxWordGlyphs records into output and returns how many it wrote. It returns 0 when the word can't be searched or memory runs out, so callers have one failure value to check. The threshold loop is split out as RunLatticeThresholds. It takes a pass callback plus a void* context, because the rest of the header is C-style (PtrVector, raw int16_t arrays, uint8_t work buffers). A template or std::function would clash with that style and force the pass logic into the header. NextLatticeThreshold stays a plain function so the threshold schedule can be tested without running a search.

The sentinels need exact documentation, because they share an int channel with real scores. A pass returns the worst glyph score on the best path. It returns -2 when there is no path and kLatticeAbort (-3) when it runs out of memory. NextLatticeThreshold returns -1 once past the last pass. I'm making kLatticeAbort an inline constexpr so both sides use the same name. MeasureLatticePieces marks an empty piece with y0 = y1 = x1 = -1, and anything reading the pieces has to skip those. In AddLatticeDots, the cut arrays hold intptr_t values, with -1 meaning a dot. I should confirm that kMaxWordGlyphs, MCounters, CandidateResult and LatinState are declared before this point, or the header won't compile on its own.

The candidate-building group covers BuildLattice (0 on out-of-memory), JudgeLatticeCandidate, StopsLatticeRow, FixTOrF, FindMCounters, MeasureCounterRecord, BlockLatticeStarts, MarkLatticeCuts, IsSmallLatticeCandidate and IsLatticeLowSpeck. The definitions need external linkage to match. Any file-local `static` on them has to go, and the call sites should use these names. MarkLatticeCuts documents its flag bits: 0x10 and 0x20 for a split left or right cut, and 0x40 for a natural cut inside, or for marks on a letter that carries none. The implementation must match those bits exactly.

Tests should pin down several things. The threshold sequence has to end with -1. The runner has to stop passes on kLatticeAbort and treat -2 as "no path" rather than as a score. SearchGlyphLattice must never write more than kMaxWordGlyphs records and must return 0 on allocation failure. Empty pieces must come back with the -1 markers. Each MarkLatticeCuts flag should be checked on a hand-built word.